The command line and the main window each swap out the program's message dialog by hand so they can collect messages instead of asking a question nobody can answer. The two copies differ in small ways, and when the hook comes back is easy to get wrong. We want one shared way to collect those messages, used by both.

Today the CLI header declares a class, TMessagesCollectes, whose constructor saves Services().AfficheMessage and installs a collector that records each text and returns ReponseParDefaut. Avertit() restores the hook, sets Rendu, and prints each message as a "brivane-cli: warning:". The main window's trial read in TMainForm::OuvrirFichier does the same thing inline with a local vector and a saved hook. I am moving the collector into app/Services.h so both places share it. Its Rend() restores the hook and returns the collected messages. The CLI header then keeps only a free function, Avertit(TMessagesCollectes&), which calls Rend() and prints.

Call sites change from messages.Avertit() to Avertit(messages) in the loader, convert and export. In the window, Rend() must run before the yes/no question about a partial read, or the collector would answer it. A test should check that the hook comes back exactly once, whether Rend() is called or the object simply goes out of scope. It should also check that messages keep their order.